Game state is written from anywhere. The file number, player state, flags and the round's bet are plain globals that any file, tests included, can assign. We want each piece of state to have one owning file that writes it. Every other file should only read it, so changes stay traceable.

Right now the flow file sets `fileNumber = svc::freeFileNumber()` directly. The number is a mutable global declared in the player header. `resetRunState` calls `resetBet` and `resetRegions`, which come from the round header, and the test fixtures assign the file number themselves. I want this file to own the file number. It will sit in an anonymous-namespace `owned` variable, be exposed as a const reference from the flow header, and be set through one `takeFileNumber` function. `run` and the fixtures will call that function. The fields and stakes files are already getting the same treatment, with `resetFields` and `resetStakes` replacing the old reset pair. I am not making it an accessor function, because existing readers such as `svc::closeFile(fileNumber)` keep working unchanged with a reference.

The round header goes away here. `clearRound` now has to be declared somewhere this file includes, probably settlement or stakes, so that needs checking. Tests need the `writable` helper to set up state. A test should pin down that a reset run clears regions, cursor and field bet. It should also check that `fileNumber` reflects `takeFileNumber` after `run` starts.